Every place that makes a new device-independent bitmap works out the row stride, allocates the block, writes the info header and finds its pixel rows on its own. The clipboard's conversion of a Qt image does this by hand, as do the PNG and JPEG decoders, and each copy can drift from the others. I want one shared way of making a fresh picture with a correct header and row access. The clipboard should use it and stay correct while the underlying allocation changes. Large pictures should not pay for zeroing memory that is about to be overwritten.

Today `DibFromImage` converts the image to `Format_RGB32` and computes `row_bytes` as width times 4. It asks `PackedDib::Allocate` for the header size plus `row_bytes` times height, calls `WriteInfoHeader` with 32 bits and the image size, and then writes into `Bytes()` past `kInfoHeaderSize` using its own offset arithmetic. `RawDibOf` returns whatever `PackedDib::FromBytes` gives back. Both of those helpers now return a status-carrying result instead of an optional, and `WriteInfoHeader` is gone. So this file has to adapt. The clipboard API itself keeps returning `std::optional<PackedDib>`, so I unwrap the result and map any failure to `std::nullopt`.

For the build I call the shared constructor with 32 bits, no palette and no fill. I walk the rows through the row view's `StoredRow`, which keeps the bottom-up order explicit, and keep reading source line `height - 1 - row`. Skipping the fill matters because `Allocate` no longer zero-fills. That is only fine because every pixel gets all four bytes written, the fourth being 0, and 32-bit rows carry no padding. If this loop ever skipped bytes, it would need a zero fill. I take `DibRows::Of(...).value()` without checking, since a picture the constructor just made should always have a valid row view. The JPEG decoder checks that status, though, so it is worth a second look. One behaviour changes at the edges. A zero-width or zero-height image used to produce a header-only block, and now the shared constructor rejects it, as it does anything above `kMaxPixels`. Both come back as `std::nullopt`. Width and height are narrowed to `int32_t`, which I expect the pixel limit to cover, but I should confirm.

A test should convert a small, non-square image with distinct colours. It should check that the header reports the right width, height, 32-bit count and image size, that each pixel comes out as blue, green, red, 0, and that the bottom stored row holds the image's last line. It should also confirm that an empty image yields no picture and that a BMP payload with the `BM` prefix still unwraps through `RawDibOf`.